At startup the block atlas file is read and decoded twice: once for the hot bar's icon texture and once more to build the tile strip used for long quads. The file should be read once and both textures made from it. If the read fails, neither texture should be half-made.

Right now load_pictures calls LoadGLTextures on ground.tga to fill g_textures, then calls load_tile_strip on the same path. That second call runs read_tga again and cuts the picture into a strip one tile wide for g_tiles. So the same file is parsed twice. I want one function that takes the atlas path and a pointer for the atlas texture. It calls read_tga once, uploads the full picture into *atlas_texture with upload_texture, then runs cut_into_strip on the tga_image it already has and uploads the strip into g_tiles with GL_REPEAT wrap on s. Folding the strip into LoadGLTextures would mix two jobs, so I keep the strip logic beside the reading code.

For edge cases: if read_tga fails, I return 0 early and upload nothing. If the cut fails, the atlas texture already exists, but the function still returns 0, because the header comment promises 1 only when both textures were made. I need to update the header declaration and comment and the call site in load_pictures, and check whether anything else calls load_tile_strip. A test should check that both textures get made, and that a bad path returns 0 with no texture created.